Reading a large pasted spreadsheet text shows no progress and cannot be cancelled until it is done. The reading should report how much of the text it has read, at about the usual reporting rate, and should stop when the user cancels.

Today ProgressMeter only counts one unit at a time. advance() bumps pending_ and reports when it equals interval exactly. The paste text reader wants to measure its work in characters, and it moves forward a whole field at a time, so one unit per call does not fit. Calling advance() once per character would cost more than the reading itself. If I simply added many units to the exact-equality check, pending_ could jump past interval and never report. So advance() takes a unit count that defaults to 1, and the test becomes pending_ >= interval. That way a report fires as soon as an interval has gathered, even if it overshoots.

Existing callers that pass nothing behave as before. Per the new test, report() then carries the whole overshoot: 4097 after the third step, then 8197 after the fifth. A test should pin down those mixed sizes, the final report at the total, and that the single-unit boundary case still reports once.